The command-line tool has no way to back up a table, restore one from a backup, or convert the log files left by earlier versions. Users have to do these by hand. They want backup, restore and convert commands in the tool, and the usage text printed on a usage error or on help should describe them.

In main, a UsageError prints the message if there is one, then kUsage and kTransferUsage to stderr, and returns 2. The new backup, restore and convert commands are dispatched from runCommand. Their help text lives in its own constant, kBackupUsage, declared in cli/backup.h, the same way the transfer commands keep theirs in kTransferUsage. If main keeps printing only the first two blocks, a user who mistypes a backup argument gets a usage dump that never mentions backup. The help path in runCommand is being extended the same way, so the two outputs should stay identical.

I'm keeping the usage blocks in separate constants and printing them together, not folding the backup text into kUsage. That follows the existing transfer pattern and keeps each command family's text next to its code. In main, the only changes are the include of cli/backup.h and appending kBackupUsage to the stderr output, wrapped across two lines. The exit code of 2 and the generic exception handling stay as they are. A test should pin down that a bad backup invocation, such as the wrong argument count, exits with 2 and that stderr contains the backup, restore and convert lines.